The helper that turns a pattern table row into printed cells takes a row number that means the position in the window's grid (1/2, 1/3, 1/4, then random), not the pattern itself. A test or table that wants the row for a given pattern has to undo that mapping, and the grid's order sits hidden inside the helper, so any other code listing rows as the grid does must copy it. Rows should be asked for by pattern, the grid's order should be shared, and the header should include what it uses.

Today `cells_of` holds a local `window_order` of {1, 2, 3, 0} and reads `r` as a grid position. It maps that position to a core index, then uses the index for `table.rows`, `pattern_captions`, `plan_need` and the chosen marker, which compares `inputs.pattern` with index + 1. An `r` of 4 means the saving layout. Because the mapping is private, a caller that knows which pattern it wants must invert the order by hand. Anything else that needs the grid's top-to-bottom order, such as the four patterns' tables, would have to repeat the constant and keep it in step.

I'll make `r` a core row (pattern r + 1), keep 4 as the saving layout, and move the order up to header scope as a shared constant that callers walk when they want window order. I could add a second function keyed by pattern next to the position-based one, but that keeps two meanings of the row number side by side, and the order would still be stuck inside one of them. With the order at header scope, the header should include `<array>` itself instead of relying on something else pulling it in. The saving path stays the same. It still dereferences `table.saving`, so callers must only ask for row 4 when a saving layout exists.

Every caller that loops over 0..3 and relies on the old mapping now has to index through the shared order. Otherwise rows come out in core order with random first, and the printed tables would probably change without any warning. I still need to find all those call sites. Tests should check that `cells_of(table, r)` gives the caption and `plan_need` of pattern r + 1, that the marker lands on the row whose pattern matches `inputs.pattern`, that walking the shared order reproduces the grid's listing, and that row 4 still gives the saving layout.